Several places repeat the same steps to look up a database in the catalogue: select STANDARD, open the DB file, read the entry, close the file. Each copy can drift or leave the file open on an early return. The lookup should be written once and shared.

Today `DatabaseConverted` selects STANDARD, opens `DB_FILE`, reads the catalogue entry, then selects that database and reads its version code while `DB_FILE` is still open. It closes the file only at the end. `convertdb`, `DryRunDatabase` and `RestoreDatabase` repeat the same open/read/close sequence, and `convertdb` needs a close on its early return. I am adding one catalogue helper that selects STANDARD, opens and closes the DB file, and returns the optional entry. `DatabaseConverted` then reduces to a single chain: the entry exists, `SelectDatabase` succeeds, and `IsVersion(ReadVersionCode(), kVersion50)` holds. `KeepCurrentDatabase` still restores the run's selection afterwards.

One change in order matters. `DB_FILE` will now be closed before `SelectDatabase` and `ReadVersionCode` run, where before it stayed open across them. I still need to check that neither call relies on the catalogue file being open. A test should pin down three things: an uncatalogued name returns false, a database that cannot be selected returns false, and a version 5.0 database returns true. It should also confirm that `DB_FILE` is closed and the prior selection is restored in each case.